When sun shadows are turned on in the model view, nothing changes on screen. The immediate frame ignores both the ground-shadow setting and the stencil-shadow setting and simply draws the model as if shadows were off. Users expect the model's shadow on the ground when viewed from above. When the context has stencil shadows, they also expect faces to be darkened where other geometry blocks the sun. The immediate frame should honour both settings, within what the view's level of detail allows. The stencil clear and the lit pass must agree on the stencil's middle value so that the shadow counts come out right.

Right now `DrawImmediateFrame` takes `shadowsOn` and `stencilShadows`, casts both to void, and always calls `DrawModel()`. The file's header comment says outright that the shadow passes fall back to the plain model draw. `DrawFrame` already prepares the stencil buffer when `stencilShadows` is set. It clears to halfway up the stencil range with `1 << (bits - 1)` and masks with `(1u << bits) - 1`, where `bits` is `std::max(GetStencilBits(), 1)`. Nothing ever uses that buffer, though, so the toggles have no visible effect.

The shadow drawing itself belongs in a separate unit that the draw stages can share. I'm adding a new file that gives the view `DrawGroundShadows`, `DrawShadowVolumes` and `DrawStencilShadowFrame`. This file then only has to call into it. The ground-shadow pass goes in after the editing-context push and before the draw pass is switched for transparency. The shadow is flattened onto z = 0 and should sit under the model. It runs only when `shadowsOn` is set and `m_drawingMode != 1`, which is the same mode check that already gates the watermarks. It also needs the level of detail to include `lod::kGroundShadows`, so reduced-detail frames stay cheap. Where `DrawModel()` is called now, the stencil path calls `DrawStencilShadowFrame` instead when `stencilShadows` is set and the features include `lod::kFaceShadows`. Otherwise the plain draw stays. Both calls receive `m_transparencyMode == 1` as the x-ray flag, which matches how the stage path calls `DrawGroundShadows`.

The lit pass tests with `GL_EQUAL` against the middle value minus the eye-volume count, using the same mask. If the clear value and that comparison were computed in two places, the two could drift apart. So I'm switching the clear to `CShadowVolumeBuilder::GetStencilMidValue(bits)` and `GetStencilMask(bits)`, giving both sides one source. The comment now notes that the lit pass compares against the same middle value, and the file header points to the new shadow file instead of claiming a fallback.

Edge cases. When the sun is at or below the horizon (z below 0.001), the ground pass draws nothing. The stencil frame should then probably draw the model with light 0 off, as the stage does. A view not seen from above gets no ground shadow. In the stencil path `m_transparencyMode != 0` still sets the draw pass, and `SetDrawPass(0)` resets it afterwards. Whether the stencil frame respects the draw pass across its three passes needs a look in the new file. I also need to include `ShadowVolumeBuilder.h` and `LevelOfDetailHelper.h` here, and the header has to declare the new methods and `ApplyLightValues`.

A test should check several things. With `shadowsOn` in a full-detail frame, the ground pass runs, and it does not run in drawing mode 1 or without the ground-shadow feature. With `stencilShadows` plus the face-shadow feature, the stencil frame replaces `DrawModel`, and without that feature the plain model is drawn. The stencil clear value should equal the builder's middle value for a few bit depths. Finally, `GetShadowListBuilds` should stay flat across repeated frames when nothing changes.